Exporting a PDF or SVG is refused only when the target is a file the program is using. An export can still land inside a folder where the program keeps its own files and clutter or disturb them. Such paths should be refused too.

Today `refusal` gives a reason only when `path` names a file the program has open, and `write` is documented as turning down just that case. A folder the program manages for its own files gets no such check, so an exported file can be dropped among them. I want the rule to live in one place, so I am widening `refusal` itself rather than adding a second check in `write` or in each export action. `write` then simply defers to whatever `refusal` says, and its comment should say that instead of repeating the old rule. The declaration's comment also has to name the folder case.

The implementation of `refusal` still needs a look to see how it knows which files are in use. It also needs some way to learn which folders are the program's own. The test should check that a path inside such a folder, and in a subfolder of it, is refused. A file in use should still be refused. An ordinary path should give an empty reason.